The scout record window mishandles text that does not fit. A stored value longer than its box's length limit, such as a long first name or alternate city, is cut when the record is shown, and the shortened value is written back when any other field is saved. Several boxes (date of birth, phones, zip, city, school) are too narrow to show an ordinary value whole. The note loses its stored CR LF or bare CR line breaks even when nobody edits it. A scout whose den was renumbered or retyped in the den window loses that den or shows the wrong one. Stored data should come back unchanged unless it is edited.

Today every text box on the scout info page is built through the `box` helper with a length, and the maximum-lengths test checks that length against `maxLength()`. So the length is the line edit's own maxLength, and `QLineEdit::setText` cuts anything longer. A record that came in with a 45-character first name in a 40-character field loses its tail as soon as it is shown. `SaveScout` then reads the box back and stores the shortened text, even if the user only changed the school. The limit is meant to stop typing, not to rewrite data that is already stored.

I want a text-box constructor that enforces the limit on typing and pasting only and leaves maxLength at Qt's default 32767. Then `setText` shows the stored value whole and saving returns it unchanged. The test should check both halves: `RecordControls::TypingLimit` reports the old limits, and `maxLength()` is 32767 on every box. Round-trip rows with a first name longer than 40 and an alternate city longer than 30 should come back from the database exactly as stored. Every `box(...)` call here moves to `TextBox(...)`, including the ones inside the parent-page lambda and the alternate-address page. Other record windows probably use the old helper too and need a look.

Width is a separate problem. The boxes get their size from the layout, so the date, phone and zip boxes can end up too small for a normal value. I'd rather give each box a sample value than fixed pixel widths, and have `RecordControls::WideEnoughFor` size the box to that sample with the current font and style: a date like 12/31/2004, a phone with area code, a zip+4, a two-digit grade. A pixel width would break under another font or DPI. The list runs once, after all pages are built, because the parent phone boxes are created in the lambda and the alternate-address boxes later still. A test should set each sample value and check the box shows it whole.

The note is a `QPlainTextEdit`. `setPlainText` turns CR LF and a bare CR into the editor's own breaks, and `toPlainText` gives back LF only, so an untouched note with CR breaks is rewritten on every save. I'll show it through `ShowMultiLine`, which remembers the stored text and what the editor displayed for it, and save through `MultiLineForSave`. That returns the stored text when the note is unchanged and CR LF breaks when it was edited. Clearing the fields uses the same call so the remembered text resets. Tests: an untouched CR LF note and an untouched bare-CR note come back byte for byte, and a typed third line is saved as "line 1\r\nline 2\r\nline 3". In the Enter test, a line typed into the note is saved as CR LF.

The den lookup in `ShowScoutRecord` refreshes the combo entries only when the scout's den SID is missing from `DenSIDs`. If the den's type or number changed in the den window after the entries were filled, the SID is still there, but its text is stale. That text is either missing or now belongs to a different den, so the scout shows the wrong den or none. I take the name from `GetDenName` once. If `GetDenSID` on that name does not lead back to `ScoutDenSID`, I refill the entries as well, then set the combo to the name. `GetDenName` probably reads the current den record, which the check depends on, so I should confirm that. An empty name skips the second condition and falls back to the old SID check.

A test should change a den's number in the den window while the scout window is open, then move to that scout and check the combo shows the new name and a save keeps the SID.